When the app has been closed for a long time and a scheduled bill rule falls far behind, the catch-up pass records every missed due time as a pending run, and each one is written in its own database transaction. A catch-up can mean hundreds of separate commits, each costing a disk flush, so the pass is slow and hard on the disk. The missed runs of a rule should be recorded together in one write. Everything else should stay as it is: runs already booked are not announced, the others are announced in order, and the per-pass cap still applies.

Right now `runPass` walks a rule's due times one at a time while `due <= now` and the round count stays under `ScheduledAccountingService::maxRoundsPerPass`. In every round it flushes `writes`, sets `waited`, and awaits `queueConfirmation`. That function opens a transaction on `DatabaseHelper::database()`, reads the run state for (rule, due), inserts a pending run if the state is absent, and returns early when the run is booked. Otherwise it builds the notification text and awaits the desktop notification. After that the loop clears `targets` and moves on to the next trigger time, or stops after one round for a `once` rule.

The cost comes from that shape. With one transaction per due time, a backlog turns into as many commits as there are missed dues. I can't wrap the whole loop in one transaction, because the loop awaits the desktop between writes, and holding a database transaction across `co_await` on notifications is the wrong thing to do. What works is to split deciding from announcing. First the loop only computes the due times, still capped by `maxRoundsPerPass` and still stopping after one for `once` rules, and collects them with `generated` and `due` advancing exactly as before. Then a single transaction runs over all of them. It inserts a pending run for each absent one and returns, in order, the due times that are not booked. Last, the pass announces each returned due time. So I break `queueConfirmation` into a synchronous `queuePendingRuns` and a coroutine `announceConfirmation` that only shows the notification and reports whether it managed to.

The flush of `writes`, the `waited` flag and `targets.clear()` now happen once per rule, and only when at least one due time came up. The flush still happens before the first wait on the desktop, which is what the existing comment asks for. Clearing `targets` after all of the rule's announcements, instead of after each one, looks right to me, but I still want to check what that cache protects against across awaits. It is probably stale lookups after control returns from the desktop. `rounds` becomes the size of the collected list, so later code that reads it, possibly when building the updated rule, should still see the same count.

There is one ordering change. Before, pending runs were inserted between notifications. Now all of a rule's pending runs are written before its first notification shows. If the pass stops partway through announcing, the unannounced runs are still stored as pending, which matches what would be stored for runs that are never announced. The old function returned false when `rule.id` was empty. The new code dereferences `*rule.id` directly in `runPass` and in the announcement, so I need to confirm that rules reaching this point always carry an id. Rules loaded from the database presumably do, but it needs a look.

The count only goes up when `announceConfirmation` returns true, which it does not when the builder or the notifications object can't produce anything. Booked runs are skipped before any announcement, as they were before.

A test should set up a rule with many missed due times and check a few things. All of them should end up as pending runs, written through a single transaction if the test harness can observe that. Runs that were already booked should not be re-inserted or announced. Announcements should arrive in due-time order. The returned count should equal the number of notifications shown. The cap from `maxRoundsPerPass` and the single round for `once` rules should both still hold, and `lastGeneratedAt`/`nextDueAt` on the updated rule should match what the old loop produced.